The geomagnetic model can give the field at a place and time, and the declination's rate, but not how each field component changes a year. Through-time commands, such as tabulating a place's field across years, need the field and its yearly rates together, in double precision.

The class today offers field, giving north, east and down at a place and time, and declination_rate_deg_per_year, which already synthesizes the rate coefficients internally to get dX/dt and dY/dt. It exposes only that derived declination rate, not the component rates themselves. The through-time command work needs all of them. I want one call that returns the field and the rates of its components together, taking the same altitude, latitude, longitude and year arguments as field. A coefficient file's single-precision synthesis gets widened to double.

The return type lives with the harmonic model. I only forward-declare model::FieldAndRate next to HarmonicModel here, so this header stays light. The definition, its component names and the implementation still need to be written. I also need to check whether declination_rate_deg_per_year can share that synthesis. A test should check that the returned field matches field at the same point. It should also check that the rates match a finite difference over a short span of years, and cover the pole and H of 0.